Saves are now staged: the package being built holds hard links to the current package's images, and only the images that change are rewritten. Writing an image must never alter the current package's copy through such a link. Otherwise a failed or abandoned save could corrupt the saved question. I want a guarantee, pinned by a test, that the PNG row writer replaces its target file and never writes through it.

A staged package is built by hard-linking the current package's images into a folder beside it. The PNG row writer then writes the new crops under the same names. If the writer opens its target in place and truncates it, the staged name and the current name share one inode. Writing the staged image would then silently rewrite the current image too, so the untouched package changes before the save is committed. The writer has to produce a new file and rename it over the target. That breaks the link and leaves the other name pointing at the old bytes. This probably already holds if it goes through the same atomic-replace path as the other file writers, but that still needs checking. An existing test already covers the related case: an unfinished or unwritable image leaves no file behind.

The test pins down the behaviour directly. It writes a 2×1 image to current.png and hard-links it as staged.png with link, which needs unistd.h. It records current.png's bytes, then writes a 2×2 image to staged.png. It checks that current.png's bytes are unchanged and that staged.png's bytes now differ.